The sizing study shows its results only as a table and a two-line answer. Users cannot see how the net present value and the number of swimmable days change as the collector area grows. That makes it hard to judge where extra collector stops paying off. We want a chart of both figures against collector area, in the user's chosen unit system. Net present value should only be plotted for sizes that have costings. Swim days should be plotted for every size.

This file already turns a vector of SizeFigures into text: AnswersText, SizeSentence, and helpers like ShownArea and AreaUnit that convert collector area into the user's units. The chart code (sizing_charts.h, now included from the header) wants a SizingChartLine per series: axis titles, a colour, and parallel areas and values vectors. So I'll add one builder per series here, next to the other study formatting, rather than in the chart code. That keeps unit conversion in one place. The area axis title comes from kStrChartCollectorArea formatted with AreaUnit(units). The value titles are new resource strings, kStrChartNetPresentValue and kStrChartSwimDays, which still need adding to the string table. Each line gets a fixed colour constant: green for money, blue for swim days.

The edge case is the net present value line. A size with no collectors probably has no economics. Plotting a zero there would be misleading, so I skip any size whose economics is empty, in both vectors together so they stay the same length. The swim days line takes every size through Season(&CResultsSet::m_SwimDays). The local kJoulesPerKilowattHour goes away in favour of physical_constants.h, which probably supplies the shared constant; I need to check that it does. Tests should pin down that the two vectors have equal length, that sizes without economics are left off only the NPV line, and that areas follow the unit system.